In low quality the renderer must decide, without any edge blending, which pixels a shape covers. That decision is not pinned down at its boundaries. A shape edge that falls exactly on a pixel centre, or a twip to either side of one, can end up a pixel wider, narrower or shifted. A one-pixel line centred on a pixel boundary is also ambiguous. I want the fill rule fixed and checked: a pixel is painted exactly when its centre lies inside the shape. Centres on a left or top edge count as inside, and those on a right or bottom edge do not. That way adjacent shapes neither overlap nor leave gaps.

The existing low-quality test, lowQualityHasNoEdgeBlending, only checks that an edge pixel is either fully painted or fully unpainted. It says nothing about which pixels are chosen. So the low-quality path could truncate, round, or sample somewhere other than the pixel centre and still pass, as long as it never blends. The rule needs to be stated as a sampling rule. The renderer code then probably needs a look, to make sure it matches the rule at the exact boundary and one twip either side of it.

The rule I want is the usual top-left convention with sampling at pixel centres. A pixel is in when its centre is inside the shape. A centre exactly on a left or top edge is in, and one on a right or bottom edge is out. Half-open spans like this are what keep two shapes that share an edge from both painting, or both skipping, the pixels along it. Rounding edge coordinates to whole pixels would look simpler, but it breaks down exactly where an edge sits on a centre.

The cases follow from that rule, working in twips with kPx twips per pixel. A square from 5.5 to 8.5 pixels has edges through centres, so it paints pixels 5 to 7. Moving it one twip earlier still paints 5 to 7. Moving it one twip later paints 6 to 8. A square with edges on pixel boundaries, from 5 to 9, paints 5 to 8. A one-pixel-wide line centred on the boundary at 10 pixels spans 9.5 to 10.5, so it paints only pixel 9, the one before the boundary. That line case matters because strokes probably go through a different path from fills, and it should obey the same convention.

The test should be data-driven over these rows. It draws either a solid square or a pair of lines, one across and one down, running from 2 to 18 pixels. It then walks every pixel from 0 to 19 along a row and down a column that the shape covers. For each pixel it requires non-white exactly when the pixel is between first and last. For squares the row and column used is first itself. For the lines I pick row and column 4, well away from where they cross at 10, so each scan meets only the other line.

Checking all twenty pixels, rather than just the two ends, also catches stray painting outside the shape. The failure message names the axis and the index so that an off-by-one is obvious. If the renderer currently disagrees on any row, its low-quality coverage test has to change to sample centres with the half-open comparison.